The timecode formatter tests are longer than they need to be. Many cases repeat what neighbouring cases or the reference-clock sweeps already cover, the hour-wrap and negative-count tables are scattered across separate tests, and the day-repetition sweep iterates a great deal for little extra assurance. Meanwhile nothing checks what matters once several threads use the shared factory: that concurrent first requests for a rate, including the same rate written unreduced, all get one formatter, and that it formats correctly from each thread. I want a leaner suite that covers that concurrent case.

Today the suite checks known timecodes in one big table, then repeats the idea in separate tests for hour wrapping, for repetition every day up to the largest counts, for negative counts, and in four separate reference-clock tests. Many table rows sit one frame either side of a boundary that the reference-clock comparison already walks frame by frame, so they add length without adding coverage. The day-repetition test loops over four rates, every 997th frame of a day, and six day multiples plus the largest whole-day count. That is a lot of work for a property the wrap cases and the sweep past a full day at 29.97 drop-frame already exercise.

The singleton test only checks that getInstance returns the same address twice. That says nothing about the case that probably matters in use: several threads asking for formatters at the same moment, each for the first time. If creation is not serialised, two threads could end up with different LiTimeCode objects for one rate. Or worse, one could see a formatter that is not fully built.

I plan to keep one table of known timecodes. It keeps the structural points: 24, 25 and 30 non-drop, 23.976 counting 24 frames, the 29.97 and 59.94 drop minutes and tenth minutes, counting 29.97 without drop under flags 1, and an unreduced rate. The wrap cases and the negative cases move into that same table, which also lets the negative test keep only its reference-clock loop. The four clock tests become one table of ClockCase entries run through expectSameAsClock. The 29.97 case keeps its span of a little over a day so that wrapping and continued dropping stay covered. I could have kept the separate tests and only trimmed rows, but one table reads better and reports the failing frame and rate the same way. The extreme-count test stays. The getFlags and getRate checks in the nominal-rate test go, since they only echo the constructor arguments. Whether anything else covers them is worth a quick look.

For the factory I add a test with four threads. Each asks for the same four rates in a rotated order, so that first requests for different rates collide. The rates are 24000/1001, 25, 30000/1001 and 60000/2002. Each thread then rotates its results back into a common order and formats every seventh frame, starting from its own index and staying below 20000. It formats through the 30000/1001 formatter and compares each string with timeCodeOf. Each thread writes only its own slot, so the test itself needs no locking. After joining, every thread's pointer list must equal thread 0's, and the mismatch counts must all be zero. The formatter for 60000/2002 must be the same object as the one for 30000/1001.

The rotation needs care. Thread t's i-th request is rates[(i + t) % 4], so rotating left by (4 − t) % 4 puts rates[0] first. After that, index 2 is 30000/1001 and index 3 is its unreduced form. I also tidy the test that formats at the formatter's rate, building the DtTime in one expression.

The file then needs algorithm, thread and vector. The concurrency test should pin down that all four threads see one formatter per rate and that equal rates written differently share it. It should also pin down that formatting from several threads at once matches the single-threaded result.